The conversion window leaves users guessing. Its result list is written in English while the rest of the window is in Russian. When a folder is converted in place, the original release 1.9 files are overwritten and nothing of them is left. When a run is not fully clean, the only summary is "не все файлы конвертированы", which says nothing about how many files converted, how many were skipped or how many failed. The window also opens wherever the platform puts it.

Wanted: Russian result lines; originals kept beside files converted in place, and the catalogue's original too; a summary with the converted, skipped and failed counts; and the window centred on the screen it opens on.

Today the background job in `convertFolder` reduces the whole run to one bool, `convert::anyFailed(results)`, and `watcher_` is a `QFutureWatcher<bool>`. `folderDone` can therefore only choose between two texts. A folder with no .ksr files and a folder where every file was skipped look the same as a clean run, unless `anyFailed` counts skips. I can't settle that here, and the counts make it moot. Each line added to the list comes from `FileResult::text()`, which is English, and the errors thrown inside the job are passed through raw.

The root problem is that the window throws away the per-file outcomes. I'll have the future return the `std::vector<convert::FileResult>` itself and change the watcher type in the header to match. `folderDone` then counts Converted, Skipped and Failed and picks one of three messages. It says "файлы успешно конвертированы" only when nothing was skipped or failed and at least one file converted. It says "нет файлов для конвертации" when all three counts are zero. Otherwise it gives the three counts. I could have kept the bool and added a second value beside it, but returning the results means there is one source of truth and the summary can't drift from the list.

When `ConvertFolder` itself throws, I still want the counts to show a failure. So the catch block returns a one-element vector holding a default `FileResult` named after the folder. That only counts as a failure if a default-constructed `FileResult` has outcome Failed. I need to check the default in the converter header, or set `failed.outcome` explicitly to be sure. The thrown message gets an "ошибка: " prefix, and the empty-folder line becomes "в папке нет файлов .ksr". Per-file lines use the new `textRu()` from the converter side, which shares the reasons with the batch tool through a Reason pair of English and Russian strings.

Backups are tied to the naming choice. With "_new" the original stays untouched, so `options()` sets `o.backup = !o.suffixNew`. The catalogue path calls `ConvertCatalogue(path, true)` so its original is kept as well. The converter owns how the `.bak` name is made and the rule that an existing copy is never overwritten. The window only asks for a backup, and the header comment now says in-place runs keep "<name>.bak".

For centring, I override `showEvent`. After the base call, it moves the frame geometry's centre onto `screen()->availableGeometry().center()`, guarded by a `placed_` flag so that hiding and showing again doesn't snap a window the user has moved. I use the frame geometry, not `geometry()`, so the title bar is included. `screen()` can in principle be null, so that case is checked.

Tests need several updates. The default options now report `backup` true. A shown window's frame centre must sit within a couple of pixels of the available geometry's centre. The "_new" run gives the Russian line and leaves no `a.ksr.bak`. The mixed good/bad folder shows "конвертировано файлов: 1, пропущено: 0, с ошибкой: 1" with Russian lines, and both `.bak` files exist. A folder with a skipped file and an existing `a.ksr.bak` should be counted as skipped and must not have that older copy replaced.